The header for the fractional-span and bent-line-selection helpers still describes the old integer sentinels: `constantOffsetLine >= 0` and a plain vector indexed from 0. The engine now uses an optional constant-offset line and position-indexed numbers. The declarations and comments should match, so callers read the contract correctly.

Today `BuildFractionalSpans` returns a `std::vector<int>` that callers index with `position - 1`. Its comment says type 4 processing is on when `lineSet.constantOffsetLine >= 0` and that the first position sits at index 0. Elsewhere, `constantOffsetLine` is becoming an optional `ConstantOffsetLine`: nullopt means there are no type 4 lines, and an empty value means the horizontal control. Callers are also switching to a `PositionNumbers` type with `At(i)` and `byPosition`. So the declaration should return `PositionNumbers`. The comment should say "constantOffsetLine set" and drop the talk of index 0, because lookup by position now hides that offset. The meaning of the values stays the same, and the test still expects {0, 1, 1, 3, 4}.

The comment on `SelectionsMeet` also needs care. The code that used `kOtherCharacters` is gone, so "0" now probably matches anything that is not a letter, blank included. Blank already meets anything, so this changes no result. The definition should still be checked to confirm it.